The catch-all "ground/general.h" header mixes language text, paths, dates and UI helpers. Now that these pieces have moved into focused headers, this backup test (CopiaSeguridadTest) still depends on the old header and on the start-up environment for the program folder. It should include only what it uses, so that it builds and follows the new layout.

The fixture's SetUp sets StartupEnv().programFolder to a temporary directory so that the code under test looks for its files there. The program-folder lookup, CarpetaDelPrograma, used to read that field from StartupEnv. That lookup is leaving the start-up module, which now also resets StartupEnv through a registered restart hook. So the folder override probably has to go through ProgramEnv(), the environment the path code reads now. Setting the old field would likely leave the test pointing at the real application directory, with no error to show it. The other test fixtures make the same switch to ProgramEnv(), so I keep them consistent.

For the includes, I replace ground/general.h with what this file probably needs: ground/idioma.h for language text, ground/rutas.h for paths and ground/cfecha.h for dates. The preferences test (PreferenciasActualizacionTest) makes the same split. I still need to check that nothing here relies on helpers that moved into the forms namespace. The existing tests should keep passing, and that shows the backup code resolves the program folder to the temporary directory.